The test server's "drop halfway" fault is timing-dependent. If the server's thread runs late, a GET can finish sending its whole answer before the link drops. An STR can also arrive complete before the server notices it began, so it gets stored and recorded anyway. The fault should hold however the threads are scheduled, so that tests using it stay deterministic.

Today a halfway GET arms m_halfwayArmed and relies on onSent, which is connected to transactionProgress. onSent drops the link once the progress it reports reaches half of the total. That drop happens after the fact. By the time this thread reacts, the cargo may already have pushed the rest of the answer, and the client then gets the whole file. The STR side drops in onReceived when content first shows up. If all the content was already in before that queued handler ran, storeFile would still run and store and record the file. Watching progress can't fix this. The server itself has to make sure the second half never enters the stream.

For GET I'll build the answer myself with QCftpRequestDispatcher::answer and write only its first half into m_cargo. I'll wait up to HalfwayWaitMs for those bytes to be written, then call dropLink. The file and code handed back are then a dummy that never goes out. That makes m_halfwayArmed, onSent and the transactionProgress connection obsolete, and the places that reset the flag go with them. For STR I'll pull the fault check out into storeHalfwayHits. onReceived can call it, and so can storeFile when the content came in whole first, so the fault still consumes its occurrence only once. In that case storeFile has to drop without storing or recording. Tests should pin down two things. A halfway GET never hands the client a complete file. A halfway STR leaves nothing stored or recorded, even when the content arrives in one piece.